The export settings kept with a project use the video encoder's own codec and fraction types directly. That ties the user's saved choice of delivery format to the encoder's internals, so neither can change without the other. The delivery choice should be its own model-level setting, and the encoder should still receive exactly the same codec, frame size, frame rate and pixel aspect as it does today.

Today `videoFormatFor` copies `delivery.codec` straight into the `VideoStreamFormat`. It also assigns the exact delivery rate to `frameRate` as a ready-made `VideoFraction`. This works only because `Delivery` and the rate table speak the encoder's language. I am moving the delivery side to a `DeliveryFormat` enum, with its "h264", "prores4444" and "png" keys and the dialog list built from it, and to a separate `RateFraction` for exact rates. After that, this function is where the model's vocabulary has to be translated into the encoder's. The pixel aspect stays a `VideoFraction`, because it is computed here only for the encoder. I am also switching the calls to the lower-case `frameHeight` and `modelWidth` helpers, which is probably a wider rename that I still need to check across the project.

I'd rather map the formats with an explicit switch than cast one enum to the other. A cast would quietly depend on both enums keeping the same order. The switch maps ProRes 4444 and the PNG sequence by name, and everything else falls back to H.264, the same default the dialog caption and the key lookup already use. The rate is copied field by field, so the numerator and denominator pass through unchanged. A test should check that each delivery format reaches the encoder as the matching codec, that a fractional project rate keeps its exact numerator and denominator, and that DVD sizes still get the computed pixel aspect while other sizes get 1/1.